The `tempo` command reads its plot list file with its own unbounded reader. A folder, a huge log or a device that never ends is not refused before it fills memory. When reading fails, the user gets only "não foi possível ler a lista X", with no reason given. `plotar` already reads lists with limits on size and line count, and gives specific messages for a folder, an unreadable file and a list that is too long. `tempo` should read list files the same bounded way and report the same clear, specific reasons, so both commands behave alike.

Today `runTimeResponses` calls a local `readList` helper. It opens the path with an ifstream in binary mode and slurps the whole thing into a string through istreambuf_iterator. It returns nullopt only if the open fails or the stream goes bad. That puts no limit on size or lines, and a folder or a never-ending device is not rejected up front. The single error message cannot say why reading failed. The result is a `std::optional<std::string>`, and an optional holding an empty string stands in for "no list given", so the rest of the function works through `*list` and `list->`.

The project already has `readPlotListFile`, which returns a `ListFile` with a status and text. Its header says it refuses folders and lists longer than MaxListFileBytes or MaxListFileLines. The obvious move is to reuse it rather than add limits to the local reader, which would duplicate the bounds. For the message I add `listFileProblem` next to `readPlotListFile`, with its declaration in the header. It maps Folder, Unreadable (including the reason) and TooLong to Portuguese text, with a generic fallback. Every command that reads lists can then print the same wording. Whichever command uses the shared reader should probably switch to this helper too, and that is worth checking. The header comment should say that plotar and tempo both use the reader.

With that, `list` becomes a plain `std::string`. It stays empty when `options.list` is empty, and otherwise it takes `file.text` only when the status is Read; any other status prints "corvane-cli: " plus the problem text and returns ExitFailure. The appending of document lines, the `outputsSpareInputs` check and the construction of `ConsolePlotList` are unchanged apart from dropping the dereferences. The fstream and iterator includes go away.

Tests should cover four cases for `tempo`. A folder passed as the list gives "a lista X é uma pasta". An oversized list gives the too-long message naming the line limit. A missing file gives the unreadable message with its reason. Running with no list but with a document still plots.